Today the player has exactly one engine: a global `engine` that every subsystem reaches for. This makes tests, tools, the fuzzer and the benchmarks share hidden state. They cannot run two players side by side, and each has to reset the single global before use. I want the plugin to keep its one player while everything else can create as many independent players as it needs. I also want the check that the whole player stays small to hold at build time, not only when one test runs.

The header currently declares `extern EngineState engine`, and its opening comment describes the subsystems as free functions over that single object, zero when the library loads. Callers such as the benchmarks and the fuzzer call `resetMachine(44100)`, `loadTune(...)` and `callSubroutine(...)` with no state argument, and they write to `engine.memory` directly. The cause is simply that the state is a global. Every caller outside the plugin inherits it, and nothing can hold a second player.

I am removing the extern and making every subsystem take an `EngineState&`. The plugin then owns one static engine in plugin/commands.h, and the other callers make their own with `EngineState e{}` or `std::make_unique<EngineState>()`. The comment needs to say that a fresh engine must be zero, the same as static storage would be, because value-initialisation is what the subsystems rely on. The two-thread note now applies to an engine that plays, not to the one engine. I prefer this to keeping a global with a reset, because a reset still serialises every user and hides coupling between them.

The size test that printed `sizeof(EngineState) + 88200` becomes a `static_assert` here against `kStreamBytes`, which is why this header now includes audio_format.h. It keeps the same bound of under 256 KiB. All call sites have to change as well: the CPU, the loader, the rendering, the tests (through a shared helper), the fuzzer and the benchmarks. Tests should pin down that two engines loaded with different tunes do not disturb each other, and that rendering blocks still allocates nothing.